The chaos runner exercises its programs with requests, link faults, unplugged lines, disk faults and closes. It has no scenario in which the program's output simply stops leaving a line while the line stays plugged in, so flow-control stalls are never tested. Several other cases are also missing: a close that arrives while the program waits for a read, a warning that waits for an operator on a screen, a station that loses its settings, the watchdog, and message-server clients that keep going until the program ends. These need new scenario classes, and each held window must be checked against a packet capture of the session.

Today the Side class keeps per-session state for faults, switch-on times, resume limits and the foreground client threads in clients_. Its destructor only joins those threads. It has no notion of a line whose output is stopped while still connected. It has no threads that outlive an episode and no display of its own, and it does not talk to a service watchdog. The new action kinds Hold, CloseInWait and StationLost, and the Hardware interface's HoldOutput and Carried, need state on the Side to drive and judge them.

For a hold, I plan to keep a small Hold record per held line: the line, when to measure, when to release, the count taken before, the bytes carried, and a wall-clock start. Measuring at once would race with bytes already in flight, so the count before is taken only once what was on its way has arrived. The count after is taken at the end, and then the line is released. StepHolds advances these records. Its releaseAll flag covers the case where an episode ends or the program dies mid-hold, so a line is never left in TCOOFF. Each finished hold becomes a HeldWindow in wall-clock microseconds. CheckCaptures then reads the session's capture folder, under root/captures/session/, and verifies that no bytes crossed the line inside any window. I prefer this to trusting Carried alone because it checks the real wire.

Display sessions need their own Xvfb, started when it can be found on PATH. Without it the session still runs, and the warning is only traced. For those sessions I use a shorter watchdog interval, kDisplayWatchdogSeconds of 5 against kWatchdogSeconds of 25, so that three intervals fit in one session. watchdogSeconds_ is atomic because the notify listener thread reads it. closeAt_ and postedCloseAt_ record when a waiting warning forces the close, and which close the host posted while the program waited for a read. Background clients get their own vector and stop flag, and the destructor stops them, the notify thread and the display.

A test should pin down several things. After any hold the line is released, including when the session ends early. A HeldWindow with carried bytes, or a capture showing traffic inside a window, fails the session. Display sessions fall back cleanly without Xvfb. The destructor joins every thread and closes the notify descriptor.